When several payers share one bank account, as a family or a firm's staff do, a SEPA direct debit booking can be collected under another payer's mandate. That mandate was never signed for that person. The mandate should come from the payer whose name matches the booking, or from the only payer on that account. If no mandate fits, the run should say exactly what is missing. The CLI `sepa verify` should also print a short, readable German confirmation.

Today `mandatesByAccount` keeps one mandate per account key. When several payers share an account, whichever one has a complete reference and date wins, so a booking named "Hans Eilig" can go out under the mandate of "Zahler". I am changing the map to hold every payer on the account together with their name. A separate lookup then takes the booking's name, trimmed and compared case-insensitively, and picks the matching payer. If no name matches and there is exactly one payer, it falls back to that payer. If no name matches and the account has several payers, it refuses with "mehrere Zahlungspflichtige haben dieses Konto, aber keiner den Namen der Buchung". If a payer is found but has no complete mandate, the message names that payer. I am not keeping the old "last complete wins" rule, because it is exactly how mandates get lent between people.

This changes the refusal text that the CLI prints. In the CLI test, the old "kein Zahlungspflichtiger mit Mandatsreferenz" checks for MÜLLER and SCHMIDT become the per-payer message with the name in quotes. `sepa verify` is also switching to an "OK: 2 Zahlungen, Summe 12.51 EUR (pain.008.001.08)" line. The output code for that probably still needs adjusting, and I still need to check it. The run test should pin down several things: two payers on one account each get their own mandate, a name with different case and trailing spaces still matches, the preview lists the problems without showing a dialog box, and nothing is written until the problems are fixed.